Integer parsing is on a hot path: the printout, document and time numbers of every printout a search passes go through TryStrToInt64. Today each digit pays for an overflow check. Make parsing faster for ordinary short numbers, with results and rejections unchanged across the whole 64-bit range.

Today TryStrToInt64 handles an optional sign and rejects an empty digit run. It then accumulates the value as a negative number, so that the smallest int64 also fits, and checks for overflow on every digit. The numbers read during a search are short, so that per-digit check is almost always wasted work. Eighteen decimal digits stay below 10^18, which fits in int64 with room to spare. So when the run after the sign holds at most 18 characters, I can accumulate positively without any check and negate at the end for a minus sign. I test each byte with one unsigned subtraction against '0' and reject it if the result is above 9. Longer runs still go to the existing negative accumulator, which keeps leading zeros, INT64_MIN and overflow rejection exactly as they are.

The test should cover both sides of the split. At the short end that means 18 nines, positive and negative, plus "-0", "+-1" and a bad character at the end of a short run. At the long end it means INT64_MAX, INT64_MIN, INT64_MAX + 1 rejected, a long run of leading zeros, and a bad trailing character on a 19-digit run.